Stream hooks for module loading are one process-wide table that a caller registers and that every later load reads. The same goes for the load-failure reason. This means tests and benchmarks that build an XM image can step on each other. A failed load's reason can also be overwritten before anyone reads it, and there is no way to choose the allocator a load uses. I want each load to say which stream hooks and allocator it reads through and to get its own failure reason back. The test helper for loading an image should work the same way.

Right now registerImageHooks points currentImage at the caller's bytes and then calls registerStreamHooks with openCurrentImage plus the memory stream's close, read, seek and tell. The global table stays in place until something else registers over it. createPlayerFromImage then calls createPlayer by name alone, and callers read lastLoadError to learn why a load failed. The stream code is dropping its global hooks and loadError. createPlayer now takes a StreamHooks pointer and an out-parameter for the reason, and StreamHooks carries an allocate field. So this helper has to hand over a table instead of registering one.

I'll turn registerImageHooks into imageHooks. It fills a function-static StreamHooks with the same five functions and an optional ZeroAllocator, where null means calloc, and returns its address. A static is fine because the stream copies the hooks when it opens. The open hook, though, still reads currentImage, so the bytes must outlive every load that goes through them, and I'll say that in the comment. Keeping currentImage rather than threading the image through the hooks is the least change, because the open hook only gets a name. createPlayerFromImage gains an allocate parameter and records its reason in a static lastImageReason. That static should read "" after a success, which depends on createPlayer writing the empty string on success; I should check that.

The benchmark switches to imageHooks(song) and &memoryStreamHooks, and other callers of lastLoadError need a look too. Tests should pin down that a failed image load leaves a non-empty lastImageReason and a good load leaves "". They should also check that a custom allocator really is called during the load.